When the selected board reports no relays, All On and All Off still send a relay command with an empty mask. That command switches nothing, yet it costs a board access, and over the network it puts a pointless frame in front of whatever is sent next. For such a board, the buttons should log their line, send nothing, and leave the relay boxes untouched.

Today relay_all logs "relay all on" or "relay all off", takes count as the smaller of the board's relay_count and the number of relay boxes, and builds a mask of (1 << count) - 1. With count 0 that mask is 0x00, and send_relay still goes out with that mask as both the select and the state byte. The fix is an early return when count is 0, placed after the log line and before the send. This keeps the log and the selection refusal the same. The alternative is to disable the buttons for such boards, but that would mean keeping button state in step with the selection, and users would lose the log line.

The data-driven test in this file already has a "none" row with relay_count 0. That row currently expects the zero-mask frame, so it must instead check that the log holds only "relay all on" and that no requests are received after a recorded request_count. Probably the relay_status and box checks after it still hold for mask 0, but they need a look. The network test also needs a board with no relays, to check that a later Run frame is the next one the boards receive. The header comments should say "at most one" command.